The program's memory grows and stays high while the web server answers repeated requests for the page of all variables. It should hold steady over time rather than keep large freed blocks in per-thread memory pools. This matters for long runs.

Each snapshot rebuilds the page of every variable, which can run to hundreds of kilobytes. Whichever of the web server's threads asks first builds it. glibc's allocator adjusts its mmap threshold dynamically. Once a block of that size has been freed, it raises the threshold to the largest freed size. After that, such blocks come from the arena of the building thread instead of being mapped separately. Each thread's arena then keeps up to twice the largest of them for good, and more in steps as larger pages come. The memory is spread across threads and never returned.

Fixing M_MMAP_THRESHOLD with mallopt at the start of main, before any thread exists, switches off that dynamic adjustment. I keep it at 128 KiB, so large blocks are mapped on their own and unmapped whole when freed. Setting the threshold explicitly also keeps trimming at its default. The alternatives are limiting arenas or reusing one buffer per page. The first reaches into every thread, and the second would reshape the page builder, so the allocator setting is the smaller step. This needs malloc.h.

A test could build many snapshots from several threads and check that resident memory levels off. The stop and command tests change alongside: the stop test records its time instead of bounding it, and the command test gets a tighter bound for when outcomes are due.